The registry keys and marker strings that define what counts as a pending reboot are scattered. The handler's header holds the reboot-required key, the reboot-pending key and the "RebootPendingForReg" marker. The handler's source file holds a private table of the extra WOW6432Node and Session Manager checks, and that table repeats the Session Manager path spelled out in full. These definitions belong with the reboot-pending logic that reads them, so that one place states which keys are read, in what order, and which markers they produce. Tests should be able to refer to them there as well. Behaviour must not change.

In `Assessment`, `checkRebootPendingorRequiredKey` first calls `fetchRebootPendingIDs` on `kRebootRequiredKey` and returns those ids if there are any. If there are none, it builds a reboot checker on `kRebootPendingKey`. A not-exists error becomes an empty list. An empty result becomes the single marker `kRebootPendingForReg`. `additionalPathCheckForRebootKeys` then loops over a file-local `kExtraChecks` array of key path and marker pairs, checks each key with `CheckIfTheKeyExists`, and logs errors at debug level. The three base constants live in the handler header, and the array lives in an anonymous part of the handler source. As a result, the knowledge of which registry locations mean "reboot pending" sits in the handler rather than in the `rebootpending` module, which already defines `kSessionManagerKey` and `kPendingFileRenameOperations`.

I am moving `kRebootRequiredKey`, `kRebootPendingKey`, `kRebootPendingForReg`, the `ExtraCheck` struct and `kExtraChecks` into the rebootpending header as inline constexpr definitions. The handler then qualifies every use with `rebootpending::`. I am not adding using-declarations in the handler source, because explicit qualification makes it obvious where the definitions come from. I also leave the handler's loop alone, rather than folding it into the rebootpending module, because the loop logs through the handler's logger with the transaction id. Since the table now sits next to `kSessionManagerKey`, its middle entry can reference that constant instead of repeating the literal. This keeps the two from drifting apart. I have to keep the entry order exactly as it is, because the markers are appended in that order after the ids.

The handler header loses the three constants, while `kAssessmentError` and `kAssessmentPanic` stay there. Anything else that used the unqualified names probably needs a look. The handler test is one such user: it should include the rebootpending header and add using-declarations for `kRebootPendingKey` and `kRebootRequiredKey`, so its bodies stay unchanged. Because these are inline constexpr arrays and strings in a header, every translation unit sees a single definition.

The existing tests should pass untouched apart from the include and the using-declarations. They should still pin down three things. The ids come from the required key first. An empty pending key yields "RebootPendingForReg". The extra markers appear in the order WOWRebootRequiredForRegExtend, RebootPathSystemForRegExtend, WOWRebootPendingForRegExtend.